The keyboard lock tests build the same rig twice and one of them asserts the button's internal object name, which users never see. I want a single test that covers the caption and tag following the meter and the button's ask, login, write and read-back flow, without that brittle check.

Right now the first test builds a LockRig, checks the button's objectName against "cmdReset_19", then checks the text and tag through several ReadKeyboardLock calls. It ends with the caption back at "Programming Keyboard Lock" and the tag at "Unlock". The second test then builds a fresh LockRig only to click the same button from that same starting state. The object name is a widget detail, not behaviour, so I drop that assertion. I fold the button flow into the end of the first test and rename it CaptionAndTagFollowTheMeterAndTheButtonWritesAndReadsBack. The other test files are being trimmed of duplicate or incidental checks in the same way.

The catch in reusing one rig is the line's request log. The earlier reads leave requests in it, and the click section probably counts or inspects what went out. So I call r.line.clearLog() before answering No and clicking. The message-box checks use ui.boxes.back(), so older boxes don't matter there. I still need to confirm that nothing else in the rig carries state from the reads into the click, such as a pending queued answer. The merged test should still pin the "Do you want to Programming Keyboard Lock ?" prompt, the declined case, and the write followed by a read-back.